The hint line on the entry window, "Click On … To Enter New Customer Details" with "Add New Record" laid over the gap, is built from fixed English strings, so a translator cannot reach it. The rest of the window's texts are being made translatable, and this line has to follow. A translation must be able to reword the whole sentence, change the words on either side of the gap, and translate the overlaid words. The overlay must still sit centred over the gap, and the screen reader name must still read as one natural sentence.

Today the line's text is put together in code. It is a fixed "Click On" constant, then a run of kBlanks spaces, then "To  Enter New Customer Details". label20Text returns the plain literal "Add New Record". placeLabels centres Label20 using the width of the "Click On" constant as the start of the gap and the width of the blanks as its span. The accessible name is made by searching the finished text for the blank run and replacing it with Label20's words padded with spaces, then simplifying. None of this passes through tr, and the sentence is split into fragments, so a translator could never move the gap.

I plan to make the whole sentence one translatable string with a %1 where the gap goes. I'll add a comment for translators saying that %1 is a run of blanks under the words Add New Record. label1Text fills %1 with the blanks. label20Text becomes tr("Add New Record"). The accessible name fills the same template with the padded Label20 words instead of searching and replacing, which would break if a translation happened to hold another long run of spaces. placeLabels still needs the width of whatever comes before the gap. I'll take that prefix once in the constructor, as everything to the left of "%1" in the template, and store it in a new member, m_wordsBefore. The header needs that member and the lineWithPlace declaration. A small blanks() helper replaces the repeated space runs.

One edge case: if a translation drops %1, indexOf returns -1. left(-1) then gives the whole string, and the overlay lands wrong. That is a translator error, but it is worth keeping in mind. A test should check three things: that label1Text still contains the blank run, that the accessible name reads "Click On Add New Record To Enter New Customer Details", and that Label20 is centred over the blanks.